The main terminal window does not run the LAN services, so other terminals and PCs on the network get no answers and nothing runs the local HTTP print service. The window should own these services and start them with itself. The login should be able to call into them, the push path should ping them, and they should stop before the print workers go away.

Today TfrmMain holds the messenger, the MQTT service, the device login and TPageCommands, but it has no LAN services object. The push-dispatch calls get an empty slot where a LAN ping would go, and TDeviceLogin keeps whatever LAN hooks it was given at construction. I add a forward declaration of TLanServices, a raw m_lanServices pointer (Qt parented to the window, like m_mqttService) and a lanServices() accessor, so worker threads reach it the same way they reach pageMessenger() and pageCommands().

Order matters. The services need the login to exist, because they call createDevice and setWebToken through LanServiceCalls. The login then needs their hooks, which it gets through setLanServiceHooks. Only after that does the HTTP server start. They hand jobs to the print workers, so closeEvent stops them before stopWorkers. The destructor checks for null before stopping, because tests destroy the window without the close sequence. Tests should drive several terminals on loopback with raw UDP peers, the replacement cloud and the printer simulators.